Today only opening a large file reads it off the main thread with progress shown. Reverting such a file, or taking in another program's change to it, still reads on the main thread and freezes the app. A Word file converted by LibreOffice takes seconds at any size and should get the same treatment.

Right now this header holds its own `largeFileSize` constant of 2 MB. The comment beside it says that from this size on a file is read and counted on a worker thread with progress and a cancel. It also forward-declares `OpeningProgressWindow`. Reading is about to be shared beyond opening. Revert and outside-change handling in the document, and Word files that LibreOffice converts, will all go through the OpeningProgress path. So the threshold should live in one place, OpeningProgress. This header should only re-export it as its own `largeFileSize`, set to `OpeningProgress::largeFileSize`, so existing callers keep working. I include OpeningProgress's header for that. I drop the forward declaration here because the window type is now needed on the document side instead.

The comment should say that a converted Word file goes to the worker at any size. The document side decides this through a size-and-type check. `DocumentContents` moves to its own header with a thread-agnostic `read`. Tests should cover three things. Reverting a large file with the user's edits blocks only that window while other windows still take keys. Cancel leaves the document untouched. A small Word file also shows the reading window.